The sensors-status API reports whether each sensor is online and gives its latest temperature, humidity and last-seen time. It does not say which alarms are currently raised on that sensor. The dashboard needs this to flag alarming sensors without a second lookup. Each sensor entry should list the types of its alarms that are raised right now, and an empty list when none are.

Today handleSensorsStatus takes only the config, the live state, the request and the response. For each sensor view it writes key, name, ip, slave_id, online, temperature, humidity and last_seen. It knows nothing about alarms. The metrics side already has this data through MetricSources::alarms, a function that takes a sensor key and returns every alarm type paired with whether it is raised now. I could write a second lookup for the handler. Instead I'll turn that function signature into a named AlarmStates type in this header, pass it into the handler, and have MetricSources use the same type. The router builds the sensors-status route with a lambda. It should copy metrics.alarms rather than hold a reference, because the metrics object may not outlive webRoutes. The handler writes an "alarms" array holding only the raised types.

Sensors with no raised alarms, including offline ones before the first reading, must get "alarms":[]. The existing exact-output tests need that field added. The test fixture calls handlers through a bare function pointer, and the new parameter breaks that, so it needs a std::function-based helper. A test should pin down that only raised types appear, and that they appear in the order the provider returns them.